Saving an article as text needs to behave like an ordinary editor's save in cases the tests do not cover today. A read-only file must be left untouched, with the usual "保存失败" notice. A save through a symbolic link, even a chain of them, must update the file the link points to while keeping the links and that file's permissions. A file name close to the 255-byte limit must save normally. A folder the user cannot write to must also give the notice. These checks must hold when the tests run as root, who can otherwise write almost anything.

The existing test for a failed save, FailedWriteKeepsTheOldFileAndSaysSo, only forces a short write. It lowers the file size limit, catches SIGXFSZ, and then checks three things: the old content is still there, the "保存失败"/"提示"/0x30 message was shown, and the folder holds exactly one file. That last check suggests the save writes a temporary file beside the target and then puts it in place. It is a useful test, but its name is too broad, so I'll rename it WriteCutShortKeepsTheOldFileAndSaysSo. The old name goes to a new test that covers a genuinely unwritable folder, which I make read-only with mode 0500 after a first successful save.

The write-then-rename approach probably explains the gaps I'm worried about. A rename needs write permission on the folder, not on the file, so a file marked 0444 would quietly be replaced. Renaming over a symbolic link replaces the link itself rather than the file it points to, and the new file gets default permissions instead of the original's. A temporary name built by adding a suffix to the target name can also exceed the 255-byte limit when the target name is already long. I need to check the saving code to see which of these actually happen. Whatever the fix there turns out to be, these tests should describe the intended behaviour.

The permission tests are the tricky part. Under root, chmod does not block anything, so a read-only file or folder proves nothing. I don't want to skip those tests under root, because CI containers often run as root and that is exactly where they would vanish. Instead I'll fork a child that drops to uid and gid 65534 using setgroups, setresgid and setresuid, runs the checks there, and reports back through its exit status. Exit code 2 means it could not drop privileges; 1 means a gtest expectation failed. I chown the temporary folder to that user first so the child can write to it like its own folder. I flush stdout before forking and before _exit so output is not duplicated or lost. When the tests do not run as root, the child just runs the checks as the current user. The read-only-file test also asserts that access(W_OK) fails, so if privileges were not really dropped, the test fails instead of passing for the wrong reason.

Cleanup needs care. Once a test sets the folder to 0500, remove_all can no longer delete the files inside, so TearDown resets it to 0700 first. Since several tests now count files, I'll move the directory_iterator distance into a FileCount helper.

For symbolic links, I'll build a chain: an absolute link pointing to a relative link, which points to real/a.txt with mode 0640. The test checks four things: both links are still links, the real file has the new content, its mode is still 0640, and no message is shown. Two link hops test that the save resolves the whole chain, not just one level. For long names, I'll use 83 three-byte characters plus ".txt", which gives 253 bytes. That is within the limit, but there is not much room left for a suffix.

Each test also pins down what the user sees. On failure, the message appears exactly once and the old content survives. On success, no message is shown. Where a leftover temporary file could appear, the file count must be exactly one.